Float sample blocks compress badly when the series has NaN gaps, as sensor logs and price tables often do. Today a NaN among numbers breaks the predictor twice, once going in and once coming out, so a smooth series with scattered or long NaN runs costs far more than the same series without them. Blocks with gaps should still round-trip bit-exactly, keeping each NaN's own payload, and should cost little more than the series without gaps. Damaged blocks that claim gaps which cannot fit must be refused before any decoding.

Right now encode_sample_block hands the whole-frame bytes straight to exact_transforms and the predictors. A NaN element in a float series has no useful numeric relation to its neighbours, so the residual at the NaN and the one right after it are both huge. Every scattered gap costs two large residuals. The stored block begins with the layout, then the value transform's kind byte, then the channel coding. The damage test relies on that when it pokes byte 2 as the transform's kind.

The approach is to take the NaN runs out before prediction and list them in the header. Each NaN is coded as the number before it (held), and before the first number it takes that first number. The predictor then sees one smooth series, and the decoder writes the original bit patterns back afterwards. I could instead teach the value transforms or predictors to skip NaNs. Holding values is simpler, though, and it leaves every existing path untouched. When there are no gaps, the header gains a single zero varint for the run count and the elements stay as they are. The gap section goes right after the layout, ahead of the transform, so the transform's kind moves to byte 3. The layout comment in the codec header needs a new line for the gaps.

Several edge cases matter. NaN payloads have to survive, so each run records its bit pattern, a short table holds the distinct patterns, and each run gives its index into it when there are several. Quiet NaNs and odd signalling-style patterns like 0xFFF0000000000123 are both covered. A run can come before any number. A long run of 2000 can sit mid-series. A block that is all NaN has no number to hold, so it is encoded as it stands. On decode, read_gaps gets the element count, frames times channels, and must reject runs that reach past it. An integer block that claims a run must be refused too, with a message naming the gaps.

The test builds a rounded sine series of 30000 doubles. It puts a NaN at every fifth element and the odd payload at every thousandth, plus a leading pair and the long run. It checks that both the smooth and the gappy series round-trip byte for byte at Moderate effort, and that the gappy block stays under one and a half times the smooth block's size. An all-NaN block round-trips at Fast. In the refusal test, byte 3 is now the transform kind, and setting byte 2 to 1 on an integer block must give a refusal mentioning "gaps".